Text whose charset is one of the stateful encodings (ISO-2022-JP, ISO-2022-JP-2, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312, UTF-7) should be refused as unreadable. After an escape sequence these encodings read "<" and ">" bytes as parts of other characters, so a filter scanning the bytes as ASCII misreads the markup.

Today keepsAscii accepts a codec if two things hold: it encodes the probe of letters, digits, "&#;:" and whitespace back to the same bytes, and it decodes those bytes to the same text. ISO-2022's, HZ's and UTF-7's codecs pass that, because in their initial state they are plain ASCII. Their escape or shift sequences switch them to two-byte characters, or to Base64 for UTF-7. After a switch, a ">" can be half of a character, and a "<" can be spelled without its own byte. A filter that reads the body as ASCII then sees tags that are not there, or misses ones that are. Such codecs are probably let through as though they keep ASCII.

Listing the charsets by name would miss aliases and any codec that behaves the same way. I would rather decode a short sample for each family: the switch sequence, then "<a>", and the switch back where there is one. A codec that keeps ASCII has to decode every sample to the same Latin-1 text. A codec that switches on any of them fails the check. The samples cover JIS X 0208 and half-width katakana for JP, SO/SI for KR and CN, single-shift CNS plane 2, "~{" for HZ, and "+ADw-" for UTF-7. The iteration uses std::all_of, std::begin and std::end, so the file needs <algorithm> and <iterator>. The test adds one row per charset, declared through a meta tag with content type text/html, and expects each to be refused. Rows are skipped where QTextCodec lacks the codec, as the existing IBM037 row is.